When a scan cannot be written to the data file, for example because the data folder is missing, the scan is lost. Scans that fail to write should be kept and written in their arrival order once the file is reachable again, including after a restart. When the program closes while scans still wait, the operator should be told how many are waiting.

Today the window's constructor builds MainWindowLogic with the view, port, watch, pump, prompt, messages, clock, locale format and settings place. closeEvent stops the port watch, closes the port and quits. The logic layer now keeps failed scans in a journal and retries them, and MainWindowServices gains two members for that: a FileLayer and a RetryTimer. So the Qt window has to supply both. For files I pass brisolant::PosixFiles(). For the timer I add a QtRetryTimer member to frmMain and construct it with a callback that runs m_logic->WriteWaitingScans() through Run, so a failure on a tick is handled the same way as any other event. The timer is declared before m_logic, so it is built first and can be handed over by reference. The lambda does not run at construction, so using m_logic inside it is fine.

On close I call Run with m_logic->Form_Unload() before accepting the event. That call shows the "scans are not in the data file yet" message only when scans are still waiting; if none wait, it returns without a message. I call it after the port is closed, so no new scan can arrive while the message is on screen. The tests work on the logic directly with FakeRetryTimer. They check four things: a journal entry from an earlier run is written first and counted, no message is shown when nothing waits, the timer runs while scans wait, and the exit message gives the number of waiting scans with the plural wording.